The program keeps logo lists for FLASH and RAM only, so the operator cannot list or print a model's NV graphics. Those printers number their NV graphics by key, and the numbers shown and printed must match, so a third memory is wanted.

Today the header declares four program-wide lists: SelectedLogos, FlashLogos, StoredFlashLogos and RamLogos. ResetLogoLists empties those four and resets the pick state. The listing and print code chooses between FLASH and RAM with a single flash flag. To support NV, I need a fifth global list, NvLogos, that lives as long as the others and starts empty. Its entries carry key numbers in their mode field. I am declaring it here next to its siblings rather than keeping it private to the new NV module, because the listing and print paths already pull their sources from this header.

The comments that say "four" have to become "five". ResetLogoLists must also clear NvLogos, or one test's NV state would leak into the next. A test should check that after ResetLogoLists the NvLogos count is zero. The NV module's save and reload go through the stored-file helpers, and the printing paths switch on the memory, so those need their own coverage.